Loading the stored settings and user data checks each value's JSON type but not whether the value is sensible. A theme of 99, a negative port, a 300-character host, a sensor index past the sensor list or a PID record with min above max all load as they are, and a non-record in the PID list becomes an empty custom PID. When an archive is damaged and kept aside, or saving keeps failing, the user is never told. Temporary files left by a save that was killed build up in Documents. Loading should repair such values, problems should be reported once, and leftovers cleaned up.

Today a loaded field only has to have the right JSON type. The test helper `changed` reflects that: it bumps integers by one and floats by a half and expects every field to round-trip. Once loading enforces ranges, that helper breaks. A units flag of 1 becomes 2, and a limit of 1.0 becomes 1.5, and both would be pulled back to their defaults. So I am changing it to stay inside what each field can hold. Integers go down by one, or to 1 from zero. Floats move by 0.25, downwards when above 0.5. The defaults are valid, so stepping this way from them stays valid.

In the user data, an entry of the PID list that is not an object is currently turned into a PID with default fields. That invents a sensor with no name. I would rather leave it out, and with it the notify, sound, min and max limits at the position it would have taken, so the limits of later PIDs do not shift onto the wrong sensor. In the damaged-values test this takes the PID count from two to one and the max limits from 103 to 102. After that, each sensor's units flag is kept in 0 to 1. A min/max or imperial min/max pair that is not finite or not ordered goes back to its defaults as a pair. Limits stay in 0 to 1, gear ratios in 0.0001 to 1, the red line in 1000 to 20000, and the year in 0 to 9999.

The settings get the same treatment, and the list fields are the subtle part. A bad sensor index is replaced by its default in place, because the slots are positional. Gauge and graph lists instead lose the bad entries. The graph line colours must stay paired with their graphs: for graphs 8, -1, 9 with colours 3, 4, 44, I expect graphs 8 and 9 with colours 3 and 0. The colour of the dropped graph goes too, and the out-of-range 44 falls to 0. The graph count follows the list, so a stored 3 loads as 2. Within a PID record, a mode of 300 loads as 1, and min 5 with max 1 loads as 0 and 100. The new clamping test should also save right after loading, to check that the mended values are what gets written.

For reporting, the Manager should collect storage problems for the app to take and show. One is the name an unreadable archive was set aside under (settings.data.corrupt-1, say). Another is a save that fails, naming the Documents folder. Saving is frequent, so a failure is told once, and told again only after a save has worked in between. I can force the failure by putting a directory where the race data file goes. Taking the problems empties them, so a second take is empty.

Stale temporaries carry the writer's process id in their name. At start I remove those that belong to one of our archives and whose process is gone. I leave alone the ones of the running process, since a save may be under way, and files named for other archives. The test uses `::getpid()` for the live one, hence `unistd.h`. For a dead writer it uses 999999999, which is probably never a live pid.

Other things have to follow. The app delegate must show these problems through the alert queue, once each. Unwritable Documents must not stop the app from starting. And `Pid::fromJson` and the settings loader need their own bounds, which I should check as I go.